When the practice time runs out, the typing trainer pauses and refreshes the window, but nothing tells the user that time is up. They may keep typing without realising the session has ended. It should show a modal notice announcing the end of time. Once the user closes that notice, they should be able to keep typing in the text box straight away, without having to click back into the window.

Right now `finDeTiempo` pauses the practice, calls `muestra()` so the paused state is drawn, and puts focus on `REntrada_Texto`. After that it returns silently. I want a modal end-of-time dialog, `TFormFinTiempo`, to appear at that point. The form is shown through the `Entorno` pattern that already backs `muestraInicio`: a `muestraAviso` callback that runs `exec()` in `entornoReal()`, and the constructor falls back to the real one if the caller leaves it empty. That way tests can inject a callback that records or closes the dialog instead of blocking. The `Entorno` struct in the header needs the new member, and the dialog class needs its own files.

The dialog runs modally inside the timer tick, so the timer keeps firing while it is open. That should be harmless because the practice is paused and those ticks probably only update the status bar's time. I still want to check that nothing else reacts to the ticks. I delete the dialog right after it returns. Some window managers do not give activation back to the opener when a dialog closes, so I call `activateWindow()` if the form is visible. A test should pin that expiry calls `muestraAviso` exactly once with the dialog, after the pause has already been drawn.